The vertex-load and texture-rectangle benchmarks each build a Lumora::State by hand: a zeroed MI interrupt word, emulator and enhancement configurations, a workload queue, and a setup call. This boilerplate is duplicated and easy to get out of step as State setup changes. The benchmarks should share one way to get a ready, device-free state and queue, and measure the same work as before.

Right now BM_VertexLoad declares a local miIntr of 0, an EmulatorConfiguration, an EnhancementConfiguration and a WorkloadQueue. It builds Lumora::State from rdram.data(), &miIntr and nullptr, then fills a StateSetup with pointers to the queue and both configs and calls lumoraState.setup. BM_TextureRectangles does the same thing line for line. All of these objects have to outlive the state, so a plain helper function that returns a State would leave the configs and queue dangling. I'll put them together in a small DeviceFreeState struct in a shared header. It owns miIntr, both configurations, the queue and the state, and it runs setup in its constructor from an rdram pointer. Member order matters: the state has to be declared after the things it points to.

In each benchmark I bind lumoraState and queue as references to bench.state and bench.queue, so the rest of the body stays the same. The benchmark no longer needs the four lumora includes, since the new header should supply them. vexo/memory.hpp stays. The struct is probably not copyable or movable, because the state holds addresses of its siblings. A test should check that both benchmarks still build and run and report the same kind of work as before.